`SQLDatabaseQueue::inTransaction` and `inDeferredTransaction` run the caller's block even when the transaction never began. This happens when the file is locked by another connection, when a transaction is already open on the queue's connection, or when no connection could be opened. The block then works outside the transaction it asked for. A rollback it requests is lost, and the commit afterwards can end a transaction someone else started. Neither call reports any failure. When the transaction cannot begin, the block should not run, and both calls should return the error of whichever step failed, the way `inSavePoint` already does.

Today `beginTransaction` runs on the serial queue and fetches `database()`. If the connection exists, it calls `beginTransaction()` or `beginDeferredTransaction()` and throws away the result. It then calls the block anyway, even when `db` is null. Afterwards it commits or rolls back, again ignoring whether that worked, and on an exception it rolls back and rethrows. So if the exclusive begin is refused because another connection holds the file, the block's inserts go straight into autocommit and `*rollback = true` undoes nothing. If the queue's own connection already has a transaction open, the block joins it, and our commit or rollback ends that transaction. The caller cannot tell any of this happened, because both entry points return void.

I want begin, run, commit or rollback in one place that checks every step. It should return the first failing step's error and only call the block once the begin has succeeded. `inSavePoint` already does this by hand for savepoints: it starts the savepoint, rolls back to it when asked, releases it either way, and undoes and releases it on an exception. The pool has a near copy of both sequences. Rather than fix the transaction path separately in each owner, I'll put transactions and savepoints into small shared runners that take the connection, the kind or name, and the block. The queue then only resolves the connection and maps a missing one to `cannotOpen(_path)`, which means a null connection no longer reaches the block at all. The pool can use the same runners, with its own error for when it cannot hand out a connection.

`inTransaction` and `inDeferredTransaction` change to return `std::optional<platform::Error>`, matching `inSavePoint`. That breaks nothing at compile time for callers that ignore the result. Still, every caller needs a look, because some probably assumed the block always ran. The header comment should state that the block is skipped when the open or the begin fails, and which errors come back. The exception contract stays the same: the transaction or savepoint is undone before the exception reaches the caller.

While I'm here, I'll replace the private `run` wrapper around a shared `platform::dispatch::Queue` with a serial-queue member held by value. That lets me annotate it: `_db` is `GUARDED_BY(_queue)`, `database()` `REQUIRES(_queue)`, and the public calls `EXCLUDES(_queue)`. Each sync body begins with `assertOnQueue()` so the analysis knows the capability is held. `_path` becomes const, since it is only set at construction. The queue is built in the initializer list from `description()`, which only formats `this`, so calling it that early is fine. `_path` is declared before `_queue`, so the initialization order holds. The nested-sync assertion and the queue label "sqldb." plus the description have to survive the swap.

The edge cases come down to where failure happens. A begin refused with SQLITE_BUSY must not run the block. A begin inside an already open transaction must fail for both the exclusive and the deferred kind, leaving the outer transaction untouched. A failing commit or rollback must be reported, not swallowed. An exception thrown from the block must still undo the work and propagate.

The tests should check several cases. A second connection on the same file holding a transaction makes `inTransaction` return an error with code SQLITE_BUSY and domain "SQLDatabase", and the block's flag stays false. A transaction left open on the queue's connection through `inDatabase` makes both kinds fail without running the block, with the earlier insert still pending. The existing commit and rollback test should now expect `std::nullopt`. And inside `inDatabase`, `currentLabel()` should still equal "sqldb." plus the description.